This failure test spells out its own copy of the create request instead of reusing the one the other create tests probably share, so the two can drift apart. It also copies each request on every loop pass. I want it to reuse the shared request and read each one without copying.

The test checks that a change whose folder order cannot be written is rolled back. It sets `model.foldersWriteSucceeds` to false and sends two requests: a folder-create for "Work" and a create of title "T", text "x" in folder "Work". It expects `TemplateAgentProtocol::failure("saveFailed")` for each and the items unchanged. The create payload is written inline, probably duplicating a `createRequest` value that other tests use. If that value changes, this test would quietly keep testing the old shape. The loop also binds `const QByteArray request` by value, so each element of the initializer list is copied, which compilers tend to warn about.

I'll bind by const reference and use `createRequest` in place of the inline literal. The folder-create literal stays, since it is specific to this case. I still need to check that `createRequest` is in scope here and that it actually targets folder "Work". If it named another folder or none, the folder-order write might never be reached and the test would pass for the wrong reason. The assertions stay as they are.